Turning a board point into its two SGF letters is written out by hand in several places: the SGF writer, the source reader's error messages, the file move names, the posed-problem text, and the source-coordinate mapping. Each copy computes the same 'a'-based pair, and the writer's copy alone treats a pass as empty. I want one shared conversion, usable for both SGF points and board locations, so every message and every written file names points the same way. Output should not change, and a later fix to point naming should only need making once.

In the writer, a file-local `Letters(go::Loc)` gives an empty string for `go::kPass` and otherwise two characters, 'a' plus column minus one and 'a' plus row minus one. It is used for move nodes, for the AB/AW stone lists in `Stones`, for the TR targets and LB candidates in `RootNode`, and in `OtherLabels`, where it checks whether an existing label sits on a candidate point. The reader has its own `Letters(SgfPoint)` with the same arithmetic, and other places spell out the same character pair inline. Nothing is wrong with the output today. The trouble is that the rule lives in several copies, which can drift apart.

I'll declare two overloads of `SgfLetters` in the shared SGF header, one for `SgfPoint` and one for `go::Loc`. They are defined in the reader file outside its anonymous namespace, and the Loc version keeps the pass-to-empty rule and delegates to the point version. Then each copy goes, including the writer's `Letters`. I prefer this to keeping one file's static helper and copying it elsewhere, because both the reader and the writer need it and the header already owns `SgfPoint`. The pass case matters: a pass move must still be written as `[]`. In `OtherLabels` the two-character compare against a candidate's letters must behave exactly as before. That holds because candidates are real points, never passes, so the string is always two characters.

The writer needs no new include as long as it already reaches the SGF header, which I still need to confirm. A test should pin down that a pass gives the empty string, that column 1 row 2 gives "ab", and that a written problem with stones, targets, candidates and a pass move comes out byte-for-byte the same as before.